The message helpers still go by the old prefixed name `ufunc_MRTMessages`, which no longer fits the plainer naming the rest of the codebase is moving to. Rename them to `Messages` and update every caller, including this second-start test. Tests and tools must build against the new name.

This test turns on automatic answers to message prompts before it copies the built program into a temporary folder and starts it again. It does this through `ufunc_MRTMessages::SetAutoAnswer(true)` and includes the old header. The helpers are being renamed to `Messages` with a matching header, so this file would stop compiling if it kept the old include and namespace. The fix is only a rename here: swap the include and qualify the call as `Messages::SetAutoAnswer`. The test's behaviour does not change.

I am not keeping an alias for the old namespace. A clean rename makes stray uses fail at build time rather than linger. The same switch lands in the program's entry point, the benchmark, and the other widget tests, along with related renames such as `BasePage`, `ItemWindows` and `Gui`. I still need to search the project for any leftover `ufunc_MRTMessages` references. No new test is needed. The existing tests passing after the rename is the check.